The frame benchmark scene fixture needs an extra construction-time switch so some benchmarks can run the scene in a different mode. The embedded 1024×488 benchmarks must keep measuring the same setup as today, so their timings stay comparable.

BM_Frame1024 and BM_FrameAfterJump share a lazily created g_embedded scene. It is built with FrameScene(1024, 488), then rested, and its view's DrawFrame is run to warm and then measure. The FrameScene constructor is changing elsewhere to take a leading boolean before the width and height. Once that lands, these two call sites no longer match. They must say explicitly which mode the embedded scene uses. I pass false, which probably keeps the behaviour these benchmarks had before. I still need to confirm that false is the default-equivalent value in the new constructor.

Both call sites create the same shared object, so they have to pass identical arguments. Whichever benchmark runs first decides how g_embedded is configured, and a mismatch would change the second benchmark's results depending on run order. A default argument would avoid touching these lines. But a bool placed before the integers makes a default awkward, and an explicit value documents intent. BM_Frame50's construction also needs a look against the new signature. A check should confirm both benchmarks still build and give stable frame times.